The recovery window can show a folder tree, and list a folder's files when it is clicked, only for FAT scans. Other engines get no tree, even when they find files that sit in folders. Today each place that deals with one kind of scan (building the tree, listing a folder, extracting a file, the command-line scan) has its own switch on the scanner kind. Every new engine means editing all of them, and they drift apart. Every engine that can describe a folder tree should show it in the window and in the command-line tool the same way. An engine that cannot should simply show nothing.

Today `build_tree` checks whether `kind` is `scanner_fat` and, if so, `dynamic_cast`s the engine to `fat_recovery_c` and calls `build_fat_tree` on its findings. Any other kind gets nullptr. `list_folder` works the same way. It returns early when the node or its record is null, and for FAT it `static_cast`s the node's `const void*` record back to `fat_record_s` and hands it to `list_fat_folder`. So this file carries all of the FAT knowledge: which folders are shown, which children count as file rows, and how a row is filled. The file itself only needs to know how to dispatch.

The obvious next step would be to add an `if (kind == scanner_ntfs)` branch with another `dynamic_cast` here. I'd then have to keep the case for it in `extract_locked` in the extraction code in step and add more special handling in the CLI, which today walks `fat_record_s` children directly. I'd rather describe each scanner kind once, in a single per-kind entry. That entry holds a tree builder, a folder lister and an extractor, and it is looked up by `kind`. `build_tree` and `list_folder` then become thin lookups that return nothing when the kind has no entry or the entry leaves that function out. The untyped `void*` record on `TreeNode` goes away too. Nodes carry a `folder_record` value that the entry's lister knows how to read, so the unchecked cast no longer lives in shared code.

The FAT behaviour has to survive the move intact. Folders are shown only if they are directories, have files below them, and have a nonzero start cluster. A file row is a non-directory child with a nonzero start cluster. When there is no root record (key 0), there is no tree. A volume whose deleted files all sit in the root still shows "/" on its own. The depth-first walk with a `seen` set also has to stay. Folders on a damaged volume can name each other as parents, and without that set such a loop would hang the page.

One edge changes. `list_folder` will no longer return early on a null record. It clears the rows and then passes whatever `folder_record` the node holds to the entry. Each lister must therefore treat an empty record, like the placeholder the model's invisible root gets, as "no rows" and not dereference it. I'll also make `TreeNode`'s destructor take children apart iteratively. A long chain of nested folders from a corrupt volume should not destroy itself through deep recursion.

Other things move along with this. The extraction path should look up the same entry and call its extractor in place of its own switch. The per-engine lock map there can become a lock owned by the engine. The CLI scan should build its tree and rows through the same entry, so that it prints and recovers exactly the paths the window shows, instead of keeping a FAT-only walker of its own. The table itself and the FAT entry's functions need a home, and I still need to check how the NTFS and raw engines expose their records before I write their entries.

Tests should pin down several things. An unknown kind gives a null tree and empty rows, even when rows were already filled. FAT findings without a root give null. Root-only deleted files give a single "/" node. Folders with cluster 0 or with no files are hidden. A parent cycle finishes building. Listing a folder returns exactly its non-directory, nonzero-cluster children with name, size, times, id and attributes filled in. A very deep node chain can be destroyed without trouble.